In the tests for Filter and TimestampFilter, closely related fields are checked one at a time: a period and its last time, the two host-tick values, the wake time and the first-buffer fields, the alert and overload counters. When one of these fails, the report shows a single value, and the sibling values that would explain it only appear if they also fail, in separate messages. I want each group of related state checked in one comparison, so a failure shows the whole group at once. The checked values and messages must stay exactly as they are.

Right now the Filter and TimestampFilter tests run a chain of EXPECT_EQ lines over fields that describe one state. For example, mPeriod and mLastTime after init, mHostTicksPerBuffer and mHostTicksPerFrame after a saturating initTiming, and mSampleRate, mFilter.mPeriod and mInputTime.mSampleTime after a prepare that should not retime. Each line reports only its own value. If the period is wrong, the report does not show whether the last time moved too, so I have to rerun or add prints to learn the full state. Other test files are getting the same treatment, with small helpers that turn a struct into a tuple, so this file should match them.

My plan is to wrap each group in a std::tuple on both sides and compare once. GoogleTest prints both tuples in full on a mismatch, which is the point. The alternative the code suggests is a helper per struct, like the words or settingsOf helpers elsewhere. Here, though, the groups mix fields from different objects: mFirstHostTime sits beside mFilter.mLastTime, and mSampleRate beside mFilter.mPeriod. An ad hoc tuple at the call site is simpler than naming a helper for each mix. I keep expectStamp as it is, since it already covers a whole timestamp.

The types need care. On the expected side I spell out each type so the two tuples line up element by element and print plainly. That means int64_t(0) and int64_t(1032) for the Filter fields, uint64_t(10) for what get returns, int64_t(5804988) for the period, and 256.0 for mSampleTime, which is a double. I am writing 1000000000u as uint64_t(1e9) beside UINT64_MAX. Tuple equality would accept mixed integer types, but matching them probably keeps sign-compare warnings away and makes the printed values unambiguous.

A few checks do not fit a plain equality. EXPECT_NE on mNextWakeTime becomes a bool element, mNextWakeTime != 0, compared with true inside the tuple with mFirstHostTime, and the message about the wake-up being planned stays attached. The bounds check on now against before and after becomes a single EXPECT_TRUE. That loses the printed values for those two bounds, but they are host clock readings that are meaningless to read back anyway. In the atomic case I call load() on mAlertCount and mOverloadCount inside the tuple, which is fine because nothing else touches them there. Where a streamed message belonged to one of the merged lines, such as "offsets unchanged: no shift", I attach it to the combined check, so its text still shows on failure.

Order matters only where a call has side effects. In the time-going-backwards test, get(10) moves into the tuple with mPeriod. Since the order in which a tuple's elements are evaluated is unspecified, reading mPeriod beside get(10) in one expression could pick up the period from before or after that call. I want to look at what get does to mPeriod before I merge them; if the call changes it, the two should stay in separate statements. In the no-kernel-time test, I move the mFirstHostTime check below expectStamp. Both only read state, so that is harmless.

Nothing outside the test file needs to change unless the tuple header is missing here, which I should confirm. The tests should still pin down the same values as before: the zero period when time goes backwards, the saturation to UINT64_MAX, the planned wake time of now plus 4266666, the period kept at 5804988 without a shift, and the counts of one alert and two overloads while texts are deferred.